The origin fence on a view's profile only covers what passes through the request guard. A page in a fenced view can still open a WebRTC peer connection, whose STUN/TURN traffic goes to servers the page names, or a WebTransport session to any host, and neither is seen by the guard. Both should be unavailable to the application's pages, and fenced pages should not have the peer-connection constructors at all, including in empty frames and windows they open. Two related fixes are also wanted. Back should skip history steps taken by frames inside the page. Windows a page opened but never navigated should be cleaned up with the view.

Today `newProfile` builds an in-memory profile, disallows unknown URL schemes and installs a `RequestGuard` holding the allowed origins, and nothing more. The guard sees requests, but a peer connection sends its STUN and TURN messages over sockets of its own, and a WebTransport session opens a QUIC connection directly. So neither is held to the fence. Back is also plain: `canGoBack` asks `history()->canGoBack()` and `goBack` triggers `QWebEnginePage::Back`.

The engine has no per-profile switch for either feature. Its Chromium flags are read once, when it starts with the first profile, and then apply to every page. Since no page of the application needs WebRTC or WebTransport, I will turn them off globally before the first `Bridge` is made. In `lumvane_make_webengine_bridge` I call a one-shot `giveEngineSwitches` that adds WebTransport to `--disable-blink-features` and sets `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. The application sets no proxy, so STUN and TURN over UDP never leave. The switches come from `QTWEBENGINE_CHROMIUM_FLAGS` when it is set, otherwise from the arguments after `--webEngineArgs`, and I must keep whatever was given. The engine honours only the last disabled-features list, so I extend an existing list in place rather than append a second one. For the IP policy the last one given wins, so I append mine at the end.

That policy still leaves TURN over TCP. For fenced profiles only, I insert a main-world script at `DocumentCreation` that runs on subframes and deletes the RTC and WebTransport constructors from the global. The catch is timing. An iframe's first empty document, and a window the page opens, are scriptable by the page immediately, before the engine injects anything there. So the script sweeps every window reachable from the top (through the indexed frames) at each point where the page could reach one:
- after DOM insertions, via wrapped insertion methods and `innerHTML`/`outerHTML` setters, a `DOMNodeInserted` listener and a MutationObserver;
- on capture-phase load events;
- on `contentWindow`/`contentDocument` access;
- on `window.open`;
- on `document.open`/`write`, which drop listeners, so those documents are forgotten and listened to again.

The script keeps its own copies of `Reflect.apply`, the WeakSet methods and friends, so page code cannot change them later. Cross-origin frames throw at each step; `guard` swallows that, and those frames run the script themselves.

Back needs its own fix. The engine records a history entry for every navigation of every frame, each carrying the page's own URL. A page whose iframe keeps navigating would keep `canGoBack` true for ever, and a screen that goes back while it can would never leave. I add a `previousPage` that walks back from the current index to the newest entry whose URL differs from the one shown, returning -1 when there is none. `goBack` goes to that item, which restores the earlier page with its frames in the state they were last in. Two entries with different URLs are always treated as different pages. The interface comments should say that a frame's steps are not pages.

In the destructor, pages the page opened through window.open and never led anywhere are left as children of the container. I delete the direct `QWebEnginePage` children before the container itself, ahead of the profile of their own that the container also holds.

Tests need a local page host that counts requests per path, plus a UDP socket and a TCP listener that count datagrams and connections. They should check three things. A fenced page, an empty iframe it fills and a window it opens all lack `RTCPeerConnection` and `WebTransport`. Attempts at STUN/TURN or QUIC reach neither listener. A page whose iframe navigates repeatedly can still be gone back from and left.